The header that gives our integration and end-to-end tests real veskd processes, a vty client and the NSM peer has grown heavy. Its comments are long, and it carries single-purpose knobs: a shell wrapper that counts SIGRTMIN into a log file and reports the daemon's pid, a per-peer answer wait, and a per-call frame timeout. Its helpers also overlap what each test file does by hand. I want a smaller, more general interface with short comments, and no change to what the existing tests check, so new tests are easier to write and read.

Today `DaemonProcess::start` takes `wrapper_argv0` and `parent_log`. When they are set, it runs veskd under a fixed shell script. The script traps RTMIN into `$PARENT_LOG`, starts the daemon in the background, writes its pid to `daemon.pid` and loops on `wait`. `daemon_pid()` reads that file back, and `Veskd::pid()` goes through it. So the class holds a `wrapped_` flag and a `child_pid_path_`, and its destructor kills two pids. That is a lot of machinery for one kind of test. It also ties the helper to a single wrapper behaviour, which does not generalise.

I am replacing the two strings with a plain argument vector. `wrapper[0]` is the program to run, `wrapper[1...]` is its argv, and veskd's path and args follow. A test that needs a counting parent can pass its own shell and script. The helper no longer knows about RTMIN. `daemon_pid()` and the pid file go away. `Veskd::pid()` becomes `daemon_->pid()`, and `signal` can be a one-line kill inline. The catch is that with a wrapper, `pid()` is now the wrapper's pid and not veskd's. Any test that signals or reads /proc for the daemon while it is wrapped needs a look. So does the destructor, which should still kill and reap whatever runs. I also need to check that killing the wrapper does not leave veskd behind.

The constructor only needs `dir_`, because `out()` and `err()` can build `dir_ + "/stdout"` and `dir_ + "/stderr"` directly. `veskd_path()` leaves the header and probably stays file-local in the implementation. `count_of` and `hex` leave too. `log_count` becomes an out-of-line member, so `count_of` must not have other callers. `connect_unix` joins the header, probably because several tests open a Unix stream socket by hand. In the implementation, `read_file` can drop its explicit check, because a stream that failed to open should still give "". `make_temp_dir` can pass the pattern string's buffer to `mkdtemp`. `remove_dir` keeps its guard that it only removes paths starting with "/tmp/". `wait_for` keeps its polling of `done()` every 5 ms up to the limit.

`NsmPeer` loses its `answer_wait` parameter, so `order` waits a fixed 15 s, which was the old default. Any test that passes a longer wait, or orders `wait-client`/`wait-request` with its own wait near 15 s, must be adjusted. Likewise `Veskd::next_frame` loses its `timeout_ms` argument (default 15000), and callers that pass one must drop it. `start_on_sockets` gains an `args` parameter alongside `env`, so socket-backend tests can pass veskd arguments the way `start` already allows.

The tests that use this header need matching edits. The vesk-cli test can use `make_temp_dir` and `remove_dir` in place of its own `mkdtemp` and `rm -rf` through `run_shell`. The frame-loop process test is being reworked as well, and any test using `daemon_pid`, `hex`, `count_of` or the old wrapper signature has to be ported. I will trim the comments throughout to one or two lines that still say what each call does and returns.

For tests, I want these pinned down. A wrapped start, with a shell script as the wrapper, should still run veskd with its args and let the test observe signals at the parent. `pid()` should match the process the test expects to signal. The destructor should leave nothing running after a failed test. `read_file` on a missing path should give "". `remove_dir` should refuse paths outside /tmp. And the whole suite should pass with the fixed 15 s waits.